The risk-contour panel code in Formtest mixes UI with raw database work. Deciding whether the panel may open, reading the domino flag, and writing each slot's selection, level and colour are all done inline against the schema. That logic cannot be tested or reused without the Qt form. I want it moved into the risk layer, with the behaviour and messages kept the same, so the form only shows results and reports errors.

Today ShowRiskContourPanel opens the scenario table itself. If there are no rows it refuses with "没有危险源信息！请添加危险源。". If any row's stage is Null or below 3 it refuses with the individual-risk message. It then reads dominoComputed from the RiskContour row. A local writeContourField helper issues "UPDATE … SET field=?" for the checkbox, level and colour writes, and writeLevel wraps the level write and the domino reset in one transaction. I am moving all of this next to readContourSettings in the contour-levels module. The refusal is returned as an optional string, not shown as a dialog, so the form still owns presentation and the rule can be tested directly. The level write keeps its transaction inside the new function, because a new level makes the domino results stale and both columns must change together. writeContourField becomes file-local there. The form drops its schema and recordset includes and its schema alias, and includes the risk header instead.

Edge cases to keep: a Null stage counts as not calculated. The check stops at the first offending row. contourDominoComputed still throws db::DbError when the table has no row, and the form already catches that. Tests should pin down both refusal texts, including the Null-stage case. They should also check that writing a level clears dominoComputed, and that selected is stored as 1 or 0.